The desktop window offers no way to stop a running command. While one runs, every button and menu item still looks usable, and a click only brings up the "still running" box. There is also no record of what the session said, no drag-and-drop or recent-file list for images, and the window and memory dump do not adapt to small or high-scaling screens. Operators need to cancel a long download safely with the Cancel button or Esc, without leaving flash half-restored. They need to see why a command is unavailable, find earlier messages under Show Log, and reopen images quickly. The window must fit any screen without clipping.

Today `StartCommand` takes only the command and refuses when the runner is busy. Closing or choosing Exit during a command shows `kBusy` and nothing else. The window tests check that every menu item, IAP button and tool action is enabled. The operator therefore gets no hint while a command runs and has no way to stop one. I am giving commands a name, so that the log and the status after a cancel can refer to them. I am also adding a cancel that stops at the command's next safe point, and disabling what cannot start while something runs. A click on a disabled radio then puts the busy reason in the message pane. Once idle, the buttons follow the shell's snapshot rather than being always on, so the "everything enabled" test probably no longer states the rule and I drop it.

The hard case is a block-1 download. It displaces block 0, so a cancel there must put block 0 back before it stops. My test runs the download dialog on the runner thread and queues the UI actions blocking onto the window. Those actions click Read while it is disabled, cancel by Esc or by the button, try close, and trigger Exit. Afterwards I check four things. Block 0 and the first 0x800 bytes of block 1 match their contents from before. `kBusy` was said exactly twice and no exit question was asked. The outcome is `Cancelled`. The status equals the text built from the command name and that outcome. The rows cover KT540 block 0 by Esc and KT410 entry 128+16 by button. Exit's default-No question and Yes ending the window fold into the same test, replacing the separate exit and close-while-running tests.

Dropped files only make sense for image types. Those are .hex and .ihx in any case, and .bin, but not .txt. A drop opens the download dialog with the file filled in for that one dialog only. A later Compare must offer an empty name, and I test for that. Files chosen there go into a persisted recent list with its own menu, and triggering an entry opens the same dialog. The file chooser's name filters gain matching Intel HEX and binary entries.

The log pane starts hidden. It records every box and outcome with the reason for each failure, for example "Read: refused" when no chip is detected. It indents continuation lines of multi-line boxes. What it saves equals its text plus a newline. Toggling Show Log is remembered, and a fresh pane restored from the same settings comes up shown. The detection menu item for 1.1E gets its accelerator on the E. It probably no longer collides with the 1.1F detection item, which also starts with D.

For layout, `ColumnWidths` currently divides by fifths. With {1, 4, 2} at 503 pixels it gives 100/400/200, which overruns the width. I make it split in proportion to the weight sum, and add per-column minimums. At 700 pixels with minimums 90/450/100 it gives 98/482/116, and at 500 pixels it falls back to the minimums.

A screen-fit computation takes the available area, the frame margins, the preferred size and the window's minimum size hint. I test it on three screens: 200% with a top panel, 1366x768 with a task bar, and a second monitor offset at x=1920. The frame must stay inside the area, the client must be at least the minimum size hint, and at both sizes no dump header or cell is cut. At the fitted size the ASCII column must also lie within the viewport.